When a table dataset keeps its look-up answers, each value that has not been looked up before still costs one statement and one round trip to the server. A report that looks up a code table for many rows therefore sends one query per distinct code. Once a few different values have been sought, the dataset should read the answers for every row of the table at once, so later look-ups need no more queries. The dataset's filter must still apply. When two rows share a code, the first row in the table's order must answer. A code the table lacks should still be sought, but only once. Clearing the cache must forget everything.

Today, doLookup with m_cachesLookups set builds a LookupKey from the result field, the condition fields and the key texts of the values. It checks m_lookupCache, a plain QHash. On a miss it asks the server with a single-row statement and stores the answer. So the cache only helps with repeats. A report over thousands of rows that point into a code table of thirty codes still costs thirty round trips. Nothing records how many values have been sought or whether the whole table has already been read.

My plan is to turn the cache into a small struct. It holds the answers, a count of values sought by statement, and a set of (field sought, result field) pairs already read in full. Its clear() resets all three, so clearLookupCache forgets everything. On a miss on a single field, a helper counts the miss. Once the count reaches a threshold of four, the helper reads the key column and the result column of every row that passes filterWhere. It uses a new TableSql::selectColumns, ordered by the table's order. For each key it inserts an answer only if none is stored yet, which keeps the first row in table order. After that read, the lookup checks the cache again.

A possible alternative is to load the full table on the first miss. That would penalise a dataset that is looked up for one or two values, so a small threshold is the better trade. I limit this to look-ups on a single field, because keys made from several fields are rare and are harder to key from one column. Each shape is read at most once. A value that is still missing after the full read, such as a code removed by the filter or absent from the table, then falls through to its own statement. That answer, even a null, is cached, so the same value is not sought again.

The test should build a table written backward, so that insertion order differs from the table's order. It should add a duplicate code and filter out one row with ACTIVE=1. Using the connection's statementCount, it checks the following: the first three codes cost one statement each, and the fourth costs one read. After that, G30 and G05 cost nothing, and G05 returns the first row's name. The filtered G07 and the unknown X99 cost one statement, then nothing. Finally, after a row changes and clearLookupCache runs, the next look-up costs one statement and returns the new value.